The directory listing code keeps compact one-line switch cases, and the same kind of hand layout appears in other files (packed initializer lists, combined string literals, include order). This doesn't match the project's formatter output, so reformatting a file produces layout-only noise in unrelated reviews. The code should match the formatter's style with behaviour unchanged.

In ListDirectory, the switch on entry->d_type puts each case label other than DT_UNKNOWN and its statement on one line. DT_LNK, DT_DIR and DT_REG each set kind and break. The default label is just a bare break. The DT_UNKNOWN case is already laid out the way the formatter wants: a braced block that runs fstatat with AT_SYMLINK_NOFOLLOW, skips the entry on failure, and otherwise takes KindOf(st.st_mode). The formatter moves each statement of the short cases onto its own line. I am accepting that output as it comes, without adding a per-file exception or a guard comment to keep the compact form, so later runs leave the file alone.

Nothing about the logic changes. The Link, Directory and File mappings stay as they are. The stat-only-when-unknown path keeps its continue on error. The push_back of FromSystemPath(entry->d_name) with kind is untouched. The companion files only get layout and include-order changes, so no new test is needed. The existing listing tests, and the update-game tests that compare against InstalledTree, should pass as they do now.